The employee (funcionário) screen has a minimise button, but the test covering the screen's close guard and its own buttons does not exercise it. We want the test to confirm that pressing the minimise button minimises the program rather than doing nothing, so the behaviour can't regress unnoticed.

Right now closeGuardAndOwnButtons checks that closing with pending edits is refused with the "Salve ou cancele as operações antes de sair" message. It then cancels, sets a filter on cds_funcionario ("NOME like 'Z%'") and clicks bntfechar. Last, it checks that the screen is hidden and the dataset is no longer active. The filter step tells us little beyond that the dataset gets closed. The screen's own bntminimizar button, which is supposed to send the whole program to the task bar, is never clicked, so nothing pins down what it does.

I'll drop the filter step and, after cancelling, click bntminimizar. Then I'll assert that screen.windowState() has Qt::WindowMinimized set. I test the bit with a mask rather than equality because the state may carry other flags. I call showNormal() before clicking bntfechar so the close path still runs on a normal window, and the existing checks on visibility and the inactive dataset stay as they are.